When cmdform ends without destroying its watched processes, its pipes close with it, and the commands still writing to them die of SIGPIPE. This happens when a library calls exit(), as Qt does when the X server goes away, and probably on a termination signal. It also happens when a command run without a terminal has ended but something it started in the background still writes to its pipes. Commands left behind should run to the end and write all they have. An abandoned object with no owner should also go away when the application does.

Today the destructor of TWatchedProcess calls Abandon only while the child is Running and not already abandoned. Abandon hands the output and error pipes to a discarding process through StartDiscarding and closes the streams. That works only if the destructor runs. When a library calls exit(), the heap objects owned by windows are never destroyed. The read ends of the pipes close when the process dies, and the child's next write brings SIGPIPE. There is a second gap. Once the child has ended, Running is false and the destructor just closes the descriptors. For a child without a terminal, the pipes can still be open in processes it started in the background, and those get SIGPIPE too.

I'll put the rule in one predicate, KeepsStreamsForOthers: not abandoned, at least one of Output or Errors still open, and either the child runs or it has no terminal. On a terminal I leave it alone. A hang-up when the window goes is what a terminal does. The destructor and the exit path both use this predicate. I'll also move the stream hand-over out of Abandon into HandOverStreams so the two can share it.

For the exit path I'll keep a list of live processes in a function-local static and register an atexit handler once, from the constructor. The order matters. LiveProcesses() is called before std::atexit, so the vector is constructed first and outlives the handler at exit. The handler must touch no Qt object, because Qt may already be half torn down. So it only calls StartDiscarding on the raw descriptors and sets FAbandoned, and it doesn't close streams through their notifiers. The destructor removes the object from the list with std::erase, so the handler never sees a dangling pointer.

The other problem is ownership. A parentless abandoned object deletes itself on Reap, but if cmdform ends first it is simply leaked. Parenting it to QCoreApplication::instance() makes it go with the application. Then `!parent()` no longer tells whether the object owns itself, so Reap and Abandon need a separate FOwnsItself flag, set only when Abandon found no parent. When the application deletes such an object, its destructor sees FAbandoned and skips a second hand-over. Then it just closes its copies of the descriptors, which the drain already holds. The header comments on the destructor and Abandon need updating to describe this. The output window now builds its process through a run object, and I should check that it still parents things so its destruction goes through this destructor.

Tests should pin down that a watched run sent SIGTERM or SIGHUP while running ends cmdform with 128 + the signal. The command should run on, write everything, and record write statuses for both streams that are not the SIGPIPE 141. Runs that end normally should still give their own status. It would also be worth a case where a command without a terminal exits but leaves a background writer, so the writer isn't killed when the window closes.